Saving a document over its file silently overwrites whatever is at the target now. Another program may have put a different file there, or changed the file, after the document read it, and that work is lost. A save should replace only the file it was allowed to replace, and refuse with a "changed meanwhile" error otherwise. This also applies inside a group commit. A target that has since been removed should simply be written anew.

Today AtomicFile::Place and PlaceInGroup check the target only through filesync::RefuseToReplace. That catches a read-only target or one that has turned into another kind of file, but not a different regular file at the same name. CommitGroup::CommitPending repeats only that same check before renaming. So nothing ties the replace to the file the document actually saw. I want a caller to state which file it is allowed to replace: an identity, or "nothing was there". I'll keep that as an optional of an optional, so "not asked" stays distinct from "saw no file". Both refusal points then go through one private RefuseToReplace, which also calls filesync::RefuseChanged when that was asked for. The expectation travels with the group entry, so the check runs again right before the group's rename. An absent target is no refusal, since no file is lost.

I also record the temporary file's identity in Finish, before closing it. That lets a caller learn what it placed and pass it to the next save. The tool document's load has to capture the identity it read from.

Tests should pin down several cases. A swapped target is refused and left intact. An unchanged target is replaced. A removed target is created. When the document saw no file but one appeared since, the save is refused. The group path should refuse in the same way.